The rich-text reader and the picture loader each carry a near-identical hand-written POSIX routine that reads a whole regular file up to a size cap. The two routines handle open failures, non-regular files, oversized files, EINTR and files that shrink during the read. The test suites have the same problem with several private copies of a popen-based command runner. Every fix to these must be made in more than one place. The wanted outcome is one shared implementation of each, with both readers keeping their current error messages and behaviour.

Right now ReadRichTextFile opens the path with O_CLOEXEC and closes the descriptor through a local Closer. It fstats the file and rejects anything that is not S_ISREG. It rejects files larger than kMaxRichTextFile with a message that gives the actual size and the limit. It then reads in a loop that retries on EINTR and stops early on a zero read, and it trims the buffer to the bytes it actually read. Each failure goes through a lambda that throws ERichEditError("Cannot read rich text file \"<path>\": <reason>"). ReadPictureFile is the same code with MaxGraphicDataSize and Fail(Path, ...) in place of those.

I'll move that logic into one private helper that takes a path and a maximum size. It returns the data plus an error string rather than throwing, so each caller keeps its own exception type and prefix. The rich-text reader checks whether the error is empty, throws with its existing prefix, and otherwise moves the data out. That also lets me drop fcntl, sys/stat, unistd, cerrno and cstring from this file.

The reason strings ("not a regular file", the too-large text, strerror output) need to come out of the helper unchanged. Existing tests probably match on them. The tests should cover a missing file, a directory, a file one byte over the cap, and a normal read.

On the test side, each suite defines its own RunCommand, and they differ. Most append 2>&1 themselves, but the text-rendering one doesn't, and the printer one also reports the exit code. I'll replace them with a shared RunCommandWithStatus in TestSupport. Callers that relied on the implicit redirect will add 2>&1 explicitly. The suites still calling plain RunCommand need a shared definition with the old stderr-merging behaviour, which I still need to check.